Running `tessary -l part.stl part.stl` replaces the part the program just opened with its log. The --log-file log should never overwrite a file the program has open, even through links or hard links. It should also refuse names that mark a part, project, preset or image, in any case. When it refuses, the user must see why, even at the end of the run.

Today WriteLogFile in the application core hands logFile_ straight to the output pane's WriteLogFile. The only check on it is that it is not empty, so any existing file at that path is replaced. A slip on the command line therefore destroys the part, the project or the texture image. I want one pure function in this header, LogFileRefusal, that takes the log path and the open document's files and returns a reason, or an empty string when writing is allowed. Keeping the rule out of the core lets it be tested without a frame. Comparing path strings would miss links, hard links and paths like "dir/./name", so the open files are matched with IsSameFile. Names are matched by LowerExtension against .stl, .gfproj, .gfpreset and ImageExtensions. Any other name, existing or new, is still replaced as before.

The core fills the open-files struct from document_, and LogFileRefusal skips fields that are empty. It puts the refusal through the existing "could not be written" message. Because the log pane is no longer seen at the end of the run, that message also goes to stderr. A test should cover a hard link reached through ".", a symlink, and extensions in mixed case. It should also cover an ordinary log name and an empty open set, which must both give an empty result.